When an operator types a new value into a table cell on the config form and clicks the send button without first leaving that cell, the typed value is not treated as a change. If it is the only change, nothing is sent at all. The operator expects what is on screen to be what goes to the device. Whatever is typed in an open cell should count as a change and be sent, just as it is after moving to another row.

Today FlatButton1Click disables the button and then checks Marks.any(). If nothing is marked, it re-enables the button and stops. A table entry probably only reaches the form's state, and so the change marks, when its editor commits, which in practice means leaving the row. So a cell still in edit mode is invisible to that check and to whatever reads the form afterwards. The send path never sees what the operator can plainly see on screen.

I want to commit the open table editor at the very top of the click handler, before the Marks check. A pending entry then goes through the same path as leaving the row would, and it gets marked like any other edit. Another option is to have the config reader pull text straight out of an open editor widget. That would fill in the value but leave Marks untouched, so a lone cell edit would still be dropped. Committing first keeps one path for storing table edits. Alongside this, CurrentConfig gets its definition here. It copies the network controls, PortCount and EchoByte into a DeviceConfig, fixes sourceId at 0, and fills the table part through a private readTables helper. Both helpers need declarations in the header.

Edge cases: with no editor open, the commit must do nothing, so a plain click behaves as before. An editor holding text that does not parse needs a look, to see how the normal commit path treats it. A test should edit a cell, leave the editor open, click the button, and check that the sent datagram carries the new value. A second test should check that a click with no edits still sends nothing and leaves the button enabled.